The patient data window (TForm2) is still an empty shell. Patients cannot be entered, and exams cannot be saved to a file or opened from one. The main window has to let those patient and file features reach its settings and clock, and redraw its traces once a different exam is open.

Today MainWindow gets a Clock& in its constructor but only hands it on to m_exam and m_session. It does not keep it. It also keeps m_settingsFile private with no getter. The new patient form and patient window in ProgramWindows need the clock. The exam file transfer needs the SettingsFile, because the exam counter is written back after a file is saved. So I store a Clock& m_clock and add the accessors clock() and settingsFile(). Handing these out is simpler than threading the clock and settings file separately into ProgramWindows. The member goes in right after m_devices, and the constructor's initializer list has to keep that declaration order.

When another exam opens, whether new or read from a file, the traces must be laid out again. I add showExam(), which calls formResize() and then updates the area, so the review lands at the end of the recording. sScrollBar1Change already calls update() after drawFrom. Tests should check that opening an exam file redraws the traces and that saving one keeps the counter in the settings file.